The test sources do not follow the project's configured formatting style. Many lines run past the column limit, struct braces sit on the same line, continuation arguments are not aligned, trailing comments are spaced inconsistently, and includes are not in sorted order. A formatting check or a formatter run by a contributor therefore rewrites these files, which mixes layout noise into real changes. These test files, and sibling test files with the same problem, should be brought into the configured style. Test behaviour, string contents and golden-file expectations must stay exactly the same.

The serializer tree tests are correct, but they are laid out by hand. Several lines are longer than the formatter allows: the description list passed to `SetDescription`, the `matchesGoldenFile` call with its data path, and the `startsWith` assertion with its streamed message. The `Case` struct in `PropDataFaultsAreReported` is written on one line. The multi-line XML literals passed to `load` are indented by a fixed step instead of lining up with the opening argument. The closing namespace comment has one space before it where the style wants more. Each time someone runs the formatter on a nearby edit, these files change too, so the formatting of the tests has to be settled once.

I will run the project's formatter over the tests rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The sibling tests need the same pass. The report stream tests have their `TpgxDataSet` include out of alphabetical order, an initializer that breaks after `=`, and long `EXPECT_EQ` and `QDirIterator` lines. The serializer read tests have a `Case` struct brace and trailing comments that are not aligned. The styles tests have a long expected-names list and an anonymous struct. Doing all of them at once keeps the churn in one place.

The main risk is string content. Splitting a call across lines must not change any literal. The XML fragments are sequences of adjacent literals, and re-indenting them only moves whitespace outside the quotes, so they still concatenate to the same bytes. The hex blob in `OlderCollectionFormIsRead` is also a run of adjacent literals. The formatter puts each literal on its own line, which looks odd but yields exactly the same byte string for `QByteArray::fromHex`. I will not merge or regroup those pieces myself. Raw strings such as the `PropData` attributes in the fault table stay at the start of their entries, never broken inside. The expected error messages in those tables must keep their exact text, because they are compared for equality.

The include reordering in the report stream tests deserves a quick look. Moving `report/data/TpgxDataSet.h` above `report/root/...` could only matter if one of those headers relied on something included before it. They should probably be self-contained, but a build will confirm it. Aligning trailing comments changes only spaces before `//`. The comment text, such as the notes on UTF-8 and Windows-1250 captions, stays as written.

Nothing outside formatting changes. No expectations are relaxed, no cases are added or removed, and no helper such as `build`, `save` or `load` changes its signature. The golden files under the test data directory are data, not source. The formatter must not touch them, because the byte-identical and golden-file tests depend on them.

For verification, no new test is needed; the existing suite is the check. Every test in the touched files should pass exactly as before, especially the ones comparing error lists and golden output, since those would catch any accidental change inside a literal. A second formatter run over these files should then produce no changes. That confirms they match the configured style and will not show up again as unrelated noise.